The gameplay settings accept any number from any writer: general settings, a character's gameplay component, a power-up override or a test. Only gravity gets checked, and only when the physics world is created. A NaN, an infinity or a huge value in jump force, lean force, time scale, friction, drag or restitution goes straight into Box2D and the character's motion, and a power-up can save and restore it. Every value should be checked on its way in. A value that is no finite number should keep the value the field already runs on. A value past its sane range should be held at the range's edge. Each replacement should be logged.

Today every setter on VqPGameplaySettings is a plain assignment. Nothing stops a NaN, an infinity or something like 1e38 from reaching a field. The one guard is in VqPScreenScene::createPhysicsWorld. It passes the gravity through vqWorldGravity, compares the result with the wanted value and logs any replacement. That covers one value, at one moment, for one consumer. The other forces, scales and coefficients go unchecked into Box2D and the character's motion. Power-ups push their overrides through these same setters, and the outermost push keeps the running values as text. So a bad value can also be saved and later restored.

I want the check to live where the values are written, not where they are read. Guarding each consumer the way createPhysicsWorld does would mean repeating the check in every place that reads a force or a scale, and any reader I miss stays exposed. Checking only when the general settings load would miss power-up overrides and direct writes. So each setter but setJumpFromGround should route through a single helper, take, which checks the value and then stores it. The table that already lists the kept values is the natural place to attach a range to each field. I'll turn KeptValue into Value, holding the key, the field, a VqGameplayRange from VqGameplayValueRanges.h, and a kept flag. The kept values stay first, in their write order, and fields that are checked but not kept follow them, such as gameSpeed and the deletion thresholds. A templated valueOf finds a field's entry.

A value that is no finite number takes the fallback's value for that field. A value outside its range is held at the edge. Both cases are logged. For setters the fallback is the instance itself, so the field keeps what it runs on. Loading start values is different, because there may be no meaningful running value yet. There the fallback should be defaultValues(), the values of a run under the default general settings. That is why loadValues takes its inputs (a VqPhysicsDefaults, the gameplay angle) and a fallback separately. With no custom constructor left, the constructor can become defaulted. The saved dictionary will be created on first use through savedValues() and never released.

CCPoint fields are checked per component. A NaN x must not throw away a usable y. The gravity test pins exactly that: x falls back and y keeps -30. Bool fields such as m_upForceFromGround and m_fixedRotation sit in the variant but have no number to check, so setJumpFromGround stays a plain assignment. Since only checked values get stored, the texts kept by an override hold checked values too, and restoring them cannot bring back a NaN.

createPhysicsWorld can then read the gravity directly. Its own check and log go, and so does the VqFieldPhysicsInputs include. vqWorldGravity probably has other callers, and that needs a look before anything is done to it. The header comment should say that every value is checked whoever writes it, and forward-declare VqPhysicsDefaults.

The test should go through the public setters and cover each kind of input. No-number and infinite inputs should leave the running value, for gravity, move speed, bounce force and time scale. Huge forces should be held at plus or minus kVqForceLimit. Time scale should be held at 0 below and 100 above. Rotation drag, velocity drag and air drag should be held at 1 or -1, friction at 0 below, and restitution at 100. Usable values should pass through unchanged.